When the test suite runs as root, a permission test that re-runs the test binary as an unprivileged writer fails outright, because that user may be unable to reach the build folders. The test should be skipped cleanly in that environment, not reported as a failure.

The test launches the test executable itself with --write, a file path, the key txtTelop and the value "new". It waits up to 10000 ms and immediately asserts with QVERIFY that the process finished. Only after that does it restore the folder permissions to 0x7755. It then compares the exit code and file contents against fileWritable. Under root the writer is probably dropped to "nobody", who may lack access to this build's directories. The process then fails to start, or exits with 127 (exec failure) or 3, which I take to be the helper's own code for being unable to switch user or reach the binary. Any of these makes the test fail for reasons unrelated to what it checks.

I'll keep the result of waitForFinished and restore the permissions first, so the folder isn't left modified. Then I skip when the error is FailedToStart or the exit code is 3 or 127. Only after that do I assert finished. Real permission outcomes, exit 0 or 1, are still verified as before.